The access specifiers in the interface classes of the quibbix header sit flush with the class keyword at column zero. That clashes with the project's indentation style and produces formatter noise. They should be indented consistently, with no change in behaviour.

Each interface in this header (RandomSource, QuestionBox, Repainter, ProgramDirectory, AudioOutput) has its public: label at the left margin, while its members are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class line and its members, and a formatter run would keep flagging these lines. The fix is to shift each public: label two spaces right. I leave the members where they are and reformat nothing else. Moving the members or the braces would widen the change and make it harder to review.

This is whitespace only, so virtual signatures, the defaults such as AudioOutput::Prepare ignoring its path, and the comments all stay as they are. Any other classes further down this file, and headers elsewhere in the project, probably need the same treatment and still need a look. No behaviour changes, so no new test is needed beyond confirming the build still compiles and the formatter check passes.